When a printed cell or label grows to hold its whole text and sits beside a grid, the control that follows the grid is placed from the grid's printed bottom alone. The extra height the grown text took is then dropped. If the grid ends above where that text ends, the next control prints over it. Controls after a grid should start no higher than the bottom of the grown text beside it.

Today JobContext keeps only HeldReach, the largest amount by which a grown cell's text reaches below its control's box. The renderers pass that difference in directly. takeHeldReach adds it to CurrentY when the next control has a TopGap. After a grid-like control, the print loop simply clears HeldReach, because CurrentY already comes from the grid's bottom. Adding the reach there would be wrong when the grid is tall. Dropping it is also wrong when the grid is short: the grid's bottom can lie above the grown text, and all position information is lost once it is turned into a difference.

So I want holdReach to take the text bottom and the box bottom as absolute page positions. It still keeps the largest reach, and it also keeps HeldTextBottom, the lowest text end. It ignores calls where the text does not reach below the box. A new takeHeldTextBottom lifts CurrentY to HeldTextBottom only if some reach is held, so a stale zero can never pull CurrentY. It never moves CurrentY up. The four reset points (page start, startPageMargins, both take functions) share one dropHeldReach so the two fields always clear together. Every renderer call site has to switch to passing absolute positions: text cell, caption, list, and label. Tests should pin down three cases. A short grid beside a tall grown label must push the next control below the text. A tall grid must leave CurrentY at the grid's bottom. A new page must forget both values.